The transfer's interface comments no longer match what the server side does, and the local settling step still takes a `direct` flag that it ignores. The comments say a run's identity sits beside its batch in the upload folder. They say only a report in the upload folder or one held for this database is settled. They also say nothing about loaders or about a run started with no batch. Bring the header in line with the actual behaviour, drop the unused flag from the local settle step and its callers, and keep the test helper that ages locks from being treated as a test.

The header describes the upload lock, its holder record, where a run keeps its identity on the server, and what `settle_earlier_runs` settles. Today the identity comment says `kServerRunName` lives beside the batch in the upload folder until the report is safe in the batch folder. The settle comment says a report of an earlier run of this database is fetched as `kEarlierLoadReport` and read back, that another database's report is held, and that one no run claims goes into ARCHIVE. The lock comment only guards against two workstations clearing each other's batch or report. None of that describes what the transfer now does, so anyone reading the declarations gets a wrong picture of the protocol.

I am rewriting these comments so each states present behaviour. The lock also keeps two loaders from working on one folder. Staleness after `kStaleLockSeconds` is judged by the server's clock. In the holder comment, an immediate takeover needs one more condition: the run either never started the loader, or a report names every transaction it sent. Otherwise a dead process on the same boot could still have a loader running on the server. The identity comment now says it lives in the home and is kept for the batch in the upload folder until the next run settles it, and the `upload_batch_files` comment says the same about `runIdentity`. For `settle_earlier_runs` I describe the wider sweep. It reads every report in the upload folder. It reads reports held in the home, and reports in ARCHIVE, when they answer a run of this database still in doubt, matched by their transactions. A report with this database's key whose run is no longer known is read back by its records. Another database's report is still held. Runs to this server and account that stay in doubt are marked searched. I am also documenting the mode where a search file sits beside no batch. It logs in, only searches, sends nothing and returns 2. The 0/1/2 return meanings stay as they are.

The local `Tdatapumpform::settle_earlier_runs` takes a `direct` flag it marks `Q_UNUSED`. I considered keeping it for symmetry with the server step, but it only misleads. The direct button, the file button and the e-mail path all settle the same way locally. So I drop the parameter from the declaration, the definition and all three callers. Its comment now states the real behaviour. A run whose record shows the loader command was never sent is settled as not loaded. Every report in the batch folder, or in the folder a run used, that answers a run still in doubt is read back through `read_local_reports`, and this happens before anything in the batch folder is removed.

In the test class, `ageLocks(qint64)` sits under `private slots`. Qt Test treats private slots as test functions, so a helper there is at least misplaced. I move it under the plain `private` section beside `useServer`, keeping its comment.

The edge cases worth stating carefully in comments are a lock from an earlier release that names no run, which still waits the hour, and a report that answers a run only partly. Stale takeover relies on the server's clock, not the workstation's, so clock skew between machines does not shorten the wait. I must make sure the comments don't promise anything the code doesn't do. So I keep the wording close to what settling and the lock checks actually perform, and I should re-check the ARCHIVE handling against its implementation.

Tests should pin down three things. A lock whose holder started the loader is not taken over early unless a report covers all its transactions. A report left in ARCHIVE for an in-doubt run is found and read back. A search-only start sends nothing and yields 2. The existing two-workstation test should keep passing with `ageLocks` as an ordinary helper.